Before the profile's reports_since day, the sync run annuls the unused numbers of expired CAEs and dates them today. DGI never receives a report for any day before reports_since, so those annulments are never reported. Until reports_since is reached, sync should leave expired CAEs alone. They should be annulled on the first report day, so that the first report DGI gets carries them.

Right now annulExpired in the sync path takes only the ledger and `now`. It asks ExpiredUnused for every expired CAE and calls AnnulUnused with today's date. The sync test checks that nothing is annulled while the profile is incomplete, and then sets reports_since to 2026-03-01, but never runs with today before reports_since. Once reports_since is valid, annulment happens straight away, even when today is earlier than that day. That date goes into a daily report DGI will never get. The simplest fix is to pass the reports_since text that Sync already has (since_text) into annulExpired. If today's calendar::Day sorts before it, the function returns Ok and does nothing. The dates are AAAA-MM-DD, so comparing the strings gives date order. Nothing is lost by waiting, because the first run on or after that day picks the CAEs up and dates them that day.

In the sync test I'll set reports_since to 2026-03-05 and confirm the run succeeds with Annulled empty and no rows in annulments. After that, the existing step with 2026-03-01 should still annul. I should also check that an empty since still allows annulment, since every day compares as not less than "".